We need a way to save a small file into a folder under the first free name from a numbered series, such as "name", then "name (2)" and so on, without ever replacing anything already there. That includes a dangling link, and it must hold even when another process claims a name at the same moment. The file must be complete and flushed before it appears under its name. A failed attempt must leave nothing behind. Today the only helper writes to one fixed name.

The only writing helper here, writeFileAtomically, takes one fixed name. Callers that need "the next free name" would have to probe and write themselves, which can leave a half-written file under a visible name or lose a race. I will write the bytes once to a private temporary name and then claim a candidate with renameNoReplaceAt. The temporary is opened with O_CREAT | O_EXCL | O_NOFOLLOW under the caller's prefix plus random hex, retried up to kTemporaryNameAttempts times on EEXIST. The bytes are written and fsynced before any candidate is tried. Opening each candidate with O_EXCL and writing into it would expose partial content, so I rule that out.

For each n up to options.maxCandidates, I check the name with statAt and AT_SYMLINK_NOFOLLOW so a dangling link counts as taken and is skipped. Then I try the no-replace rename. On success I fsync the folder and return the chosen name. I deliberately do not unlink the temporary afterwards: the rename has already moved it, and in a shared folder that name could now belong to someone else. An EEXIST from the rename means another writer claimed the name between the check and the rename. I count these collisions and give up at options.maxCollisions. Any other error, or running out of candidates, unlinks the temporary (its fd was already closed after the fsync) and returns the error, with EEXIST on exhaustion.

Tests should cover these cases:
- taken names and dangling links are skipped;
- a simulated race moves on to the next candidate;
- both hitting the collision cap and running out of candidates leave no temporary behind;
- a rename refusal that is not EEXIST is passed back to the caller;
- the returned name holds exactly the bytes.